Opening a photo for decoding and turning an open failure into the image's error is duplicated in `CRasterImage::LoadFile` and in `DecodePhoto`'s shrink-on-load path. The scaled JPEG decode's fallback error text lives in the caller instead of the decoder. Both spots should behave identically from one place, with no change in behaviour.

Today `LoadFile` and the scaled branch of `DecodePhoto` each call `OpenPhotoFile` with a reason string. On failure each saves errno, sets the image's error text to the reason, clears the detail, and restores errno. Those two copies can drift. So I'm adding a helper next to `OpenPhotoFile` that takes the `CRasterImage` and the path and does exactly this, then making both callers use it. I restore errno after the setters because they might disturb it. Callers rely on errno staying the open's, and the header comment will say so. The header only needs a forward declaration of `CRasterImage`. The implementation file includes the image header.

Separately, `DecodePhoto` falls back to the JPEG format's `read_failed` text when the codec leaves `error_text` empty. That fallback belongs inside `DecodeJpegScaled`, where the decoder's error is copied out, so every caller gets it. That means including the format table there.

Tests should cover three things. A missing path, and a path that is not a regular file, should each leave the reason as error text, an empty detail, and the open's errno, through both `LoadFile` and the scaled path. A scaled decode failure with no codec text should still report the general read failure.